The unique-key check refuses rows whose key fields are blank or repeated, but it can only be run on a whole data packet as it comes from a file. Once a table's rows are kept in memory between openings, they no longer sit in a packet, yet keys they were never checked for still have to be checked the way reading the file would check them. Building a packet just for that would copy or shuffle every row. The same check, with the same refusals, messages and report of keys every row holds whole, should run on rows held elsewhere.

Today `checkPacketKeys` takes a `DataPacket` and hands it down to `keyColumns`, `mayRepeat`, `checkKeyByText` and `refuseBlank`. Each helper reads only `packet.fields` and `packet.rows`: the fields to find the key columns by name, case-insensitively, and to describe a row in a message; the rows to hash, and then to compare by text when two hashes match. Nothing else in the packet is touched, so the helpers depend on the packet type for no real reason.

The need comes from the tables kept resident between openings. When an open borrows a table instead of reading the file, `adoptResident` looks for keys in `fileKeys` that the table's `checkedKeys` do not already hold. Those keys must be checked against rows already living in the dataset, which are a field list and a vector of `DataRowPtr` and no longer a packet. I want to run exactly the same check there, so a borrowed table is refused for a blank primary key field or a repeated key in the same way and with the same wording as a freshly read file.

I could wrap the rows in a temporary `DataPacket`. Copying the vector of row pointers is cheap, but copying `fields` and building a packet whose `deleted` list and other parts mean nothing is clumsy. Moving the rows in and back out is fragile if the check throws partway, since a refusal is raised by throwing. Instead I give the helpers a small struct, `KeyedRows`, that holds a reference to the fields and a reference to the rows. The helpers only change in which object they read from, and their logic stays the same. A new public `checkRowKeys(fields, rows, keys, sourceName, wholeKeys)` builds that struct and runs the loop over the keys. `checkPacketKeys` becomes a one-line call to it, so the packet path and the resident path cannot drift apart.

On edge cases, the header for the new entry asks that the rows be at least as wide as `fields`. `keyValue` already returns an empty `QVariant` when a column lies past a row's values, so a short row reads as blank rather than out of bounds, as it did before. A key naming an unknown field is still refused in `keyColumns` using `sourceName`. The ordering in `mayRepeat` stays as it is: a blank row is refused only after the hashes show no possible repeat, and otherwise the text check reports whichever comes first by place. `everyRowWhole` is still compared against the row count, so `wholeKeys` gets the same entries. The references in `KeyedRows` only live for the duration of the call, so they do not outlive the caller's data.

The header declaration goes next to `checkPacketKeys`, with `wholeKeys` defaulting to null as there. The callers in the dataset, mainly `adoptResident`, still need a look so they pass only the keys that were not yet checked and record them as checked afterwards.

A test should show that `checkPacketKeys` behaves exactly as before: a repeated key names both rows, a blank primary field names the row and the field, a blank in a non-primary key is allowed, and the whole-key report is unchanged. The same cases run through `checkRowKeys` on a loose field list and row vector should give identical messages. There should also be one case with rows shorter than `fields`, where a missing key value must count as blank.